The parity tests between the window and the page views that drivers and tests build are too narrow. The data for "every page as the window shows it" uses the fixtures plus a fixed, hand-picked list of hostile corpus files, so newly added hostile files are never checked. The catalogue test only confirms that each page view and companion view exists by name. It does not confirm that the window uses the same view classes that drivers and tests make. The tests should cover every input that opens, and they should catch a window page that drifts to a different view type.

Today `everyPageAsTheWindowShowsIt_data` adds one row per fixture name. It then walks a hardcoded list of corpus file names, such as debug.exe, tinyW7.exe and corkamix.exe, and adds a row only when that file exists in `corpusDir()`. That list goes stale as the corpus grows. It also mixes two ideas: the hostile files worth exercising are simply the ones that open. I want to drive the rows from `everyInput()`, which probably already yields the fixtures and the corpus together. I keep a path only when `PeImage(path).fileBuffer()` is non-null, so files that fail to open do not become rows that can't show a window. Row names become the file name from `QFileInfo`, which keeps the fixture and corpus rows readable. Two inputs sharing a file name would collide as row tags. That still needs a look, though QTest tolerates duplicate tags.

In `everyPageOfTheWindowFromTheCatalogue`, each catalogue entry is checked by finding a `TreeView` under `entry.viewName()` and a `QAbstractItemView` under `entry.companionName()`. Existence is all it checks. A window that builds a plain view where the page factory builds a specialised subclass would pass, and then the parity rows compare against a different widget than the one users see. So for each entry I build the view through `makePageView(entry)` and compare `metaObject()->className()` with the found view. For entries with a companion, I do the same with `makeCompanionView(entry)`. I hold both in `std::unique_ptr` so they are freed. Comparing class names rather than doing `qobject_cast` catches an exact type mismatch in either direction.

These factories must return a fresh, non-null view for every catalogue entry, and a companion for every entry whose `companionName()` is non-empty. That needs confirming before relying on them. The `<memory>` header and `QFileInfo` may need includes.